Line breaks in raw-text insertion follow two separate paths: one for an empty line with the caret at the start, as when a file is read, and one for everything else. These paths can drift apart. All breaks should follow one path, keeping file lines exactly as read.

In `insertRawText`, each line break first checks for an empty current line with `m_caretOffset` at 0. In that case it sets the line to `pending`, inserts an empty line after it, moves the caret there and `continue`s. That skips whatever the general path does after `insertLineWithText`, so I need to check that the remaining steps of the general path are right for this case too. The general path splits the line at the caret, pads `head` with spaces when the caret is past the end, writes `head + pending`, and inserts the `tail` as a new line. With an empty line and caret 0, `head` and `tail` are both empty, so the general path gives the same text on both lines. I drop the special case. When `head` is empty I write `pending` alone, which keeps a file's lines as they are without building a concatenation.

`TapeLine`'s constructor repeats the body of `resetTokens`, differing only in the reserved capacity. I give `resetTokens` a capacity parameter defaulting to 0 and call it from the constructor. Tests should pin down a multi-line insert into an empty tape, a break with the caret mid-line, a break with the caret past the end (padding), and CR LF pairs.